Devices are listed by what they report about themselves, and that can mislead the lists. A USB serial adapter whose product string reads like "Evil (/dev/ttyS0)" shows up as ttyS0 instead of its own node, or lands in the LPT list. A USB printer whose serial string contains something like "vid_2222&pid_3333" matches a filter for ids it does not have, and can be found and opened under them. Product and serial strings should still appear in friendly names and paths. They must never decide which node a name stands for or which vendor and product ids a device has.

Friendly names are probably built as the device's product string followed by " (" + node + ")". The port is taken back out of the name by finding a marker such as "(/dev/tty", "(/dev/lp" or "(COM" and reading up to the closing parenthesis. The search probably stops at the first occurrence of the marker. So a product string that already spells "(/dev/ttyS0)" wins over the real node, and a tty whose product reads "(/dev/lp0)" matches the LPT marker and gets listed as a printer port. The vendor and product ids probably have the same weakness. The USB printer path carries the serial string verbatim, and matching seems to look for "vid_XXXX&pid_YYYY" anywhere in the path. A serial like "xvid_2222&pid_3333" or "#vid_2222&pid_3333#" then satisfies a filter for ids the device does not have.

My fix is to anchor each parse on the part we write ourselves, not on the first text that looks right. For friendly names, the port is the last marker, and it has to close the name: marker, a non-empty port, then ")" as the final character. That makes "Evil (/dev/ttyS0) (/dev/ttyUSB0)" give /dev/ttyUSB0. So does the unbalanced "Evil (/dev/ttyS0 (/dev/ttyUSB0)". "Evil (/dev/ttyS0) (/dev/tty)" gives nothing, because the closing marker has no port. A marker that appears only inside the description, as with "(/dev/lp0)" before "(/dev/ttyUSB0)", yields nothing for that marker. "Port (COM1) (COM3)" gives COM3. I considered rejecting names whose description contains a marker at all. That would drop real devices with odd product strings, and they should still be listed under their own node.

For ids, the path has the form node#vid_xxxx&pid_yyyy#serial. The ids are read only from the field between the first '#' and the next one. Searching from the end or matching a substring cannot work, because the serial may itself contain '#' and text that looks like ids. PairMatches, the VID/PID enumerator, FindVidPidPath and Open by "VID:…,PID:…" should all rely on that one parse. Then a filter, a lookup and an open cannot disagree. The path returned by FindVidPidPath stays as it is, serial and all, including the stray '#' characters.

Edge cases I want covered include a serial that starts with its own '#'. That leaves an empty field between two '#'s after the ids field, and it must not shift which field counts. A serial glued onto ids-like text, such as "xvid_…", must not match either. Case needs care too: the path holds lowercase hex while the enumerator prints "VID:0x04B8,PID:0x0E15" in uppercase.

For tests, I extend the FriendlyName table with the spoofing cases above, for both tty and lp markers and for COM. I also add a fake-tree test. It has a platform ttyS0, a ttyUSB0 whose product names ttyS0, a ttyUSB1 whose product names lp0, a parallel lp1, and two USB printers with spoofing serials, the first linked to a pty node. I expect the following:

- The COM list is exactly ttyS0, ttyUSB0 and ttyUSB1, in both the narrow and wide APIs.
- The LPT list holds only lp1.
- The id list contains only 0483/5720 and 04B8/0E15.
- A filter for 2222/3333 comes back empty.
- PairMatches rejects a path whose real field is 0483/5720.
- FindVidPidPath and Open fail for 2222/3333, and the port stays closed.
- Looking up 04B8/0E15 returns the full path with the serial kept verbatim.

The test file needs the USB IO header for the port class, and the Pty helper from the fake devices.